Several places each loop over a skin layout's painted buttons to find one by name, and they don't agree on details such as which match wins or what happens when none exists. I want one shared lookup that returns the button, or nothing, so every caller behaves the same.

Today buttonPictures by name walks look.buttons by index and delegates to the index overload, returning an empty PictureArray on a miss. Habillage::button runs its own loop, asserts when nothing matches, and falls back to an empty QRect. FrmDownload::creerControles runs a third loop without breaking, so with duplicate names it takes the last match's rect, while the other two take the first. I'll add one function in the skin module, declared in its header, that returns a const SkinButton pointer to the first match or null. Returning a pointer rather than an index lets callers read rect directly. buttonPictures still needs the index, which I'll get from the pointer's offset into look.buttons.data(). That relies on buttons being contiguous, probably a std::vector.

All three callers then go through it. Habillage::button keeps its Q_ASSERT_X and its empty-rect fallback. FrmDownload changes from last-match to first-match, which matters only if a layout repeats a name. That still needs checking. I'll also fix the parameter alignment in Habillage::skin. Tests should cover: a missing name gives null, and an empty PictureArray from buttonPictures; a present name gives the same pictures as the index overload; and with duplicate names the first entry wins.